Every dictionary keeps a general-purpose hash table from spelling to in-memory entry. It is filled one row at a time while the words table is read, and presized from a guess taken from the largest row id. For big dictionaries this per-word overhead probably costs more memory and load time than it should. I want a leaner spelling-to-entry lookup that is built once all rows are read. Lookups, additions and respellings must behave exactly as they do now, and when a file holds two rows with the same spelling, the first one must still win.

Today `DictionaryData::load` runs `SELECT max(id) FROM words` and, if the result is positive and below 50000000, reserves that many slots in `content->index`, a `QHash<QString, WordEntry *>`. As each row is stepped, it appends a `WordEntry` to `content->entries` and the codes to `arena`, then looks up `index[entry.text]`. If that slot is already taken, the new entry is popped back off and skipped; otherwise the slot points to it. The rest of the file treats the index as a plain map: `entryOf`, `findWord`, both `addWord` overloads and `changeSpelling` call `value` or `contains`, and `insertEntry` and `changeSpelling` call `insert(text, entry)`.

The hash stores a second `QString` for every key and a node per word, even though the spelling already lives in the entry. The max(id) guess is also only a guess, because ids can have gaps. I want to swap it for a dedicated `WordIndex` type that holds entry pointers and takes the key from `entry->text`. It goes into the content struct in place of the QHash. Its interface should be small: `find(text)` returning the entry or null, `insert(entry)`, and a bulk `insertAll(begin, end)` that returns the entries it could not place because their spelling was already taken. With that, the index is filled in one pass after the read loop, once the entry count is known. That is probably the point where it can size itself properly, so the max(id) query and the `reserve` go away.

Building the index after the loop means I can no longer drop a duplicate with `pop_back` at the moment it is read, because it sits somewhere in the middle of `entries` by then. Instead I mark each returned duplicate `WordEntry::Stale` and leave it out when `order` is filled. The other choice would be to check `find` for every row inside the loop. That brings back the row-by-row building I am trying to avoid, so I prefer the flag. `insertAll` has to walk the entries in file order so that the first row keeps its spelling, which is what the old code did. Assigning `flags = Stale` outright is fine because a freshly read entry probably has no other flags yet. Stale duplicates never enter `order`, so `dead` does not need to count them. Their arena bytes stay where they are, and the old path left those bytes behind as well.

The call sites are otherwise mechanical: `value` becomes `find`, `contains` becomes a null test on `find`, and `insert` takes only the entry. In `changeSpelling` the moved entry has its `text` set to the new spelling before it is inserted, so the key is read from the right string. The old spelling's entry stays behind as before. `entryOf` still checks `entry->word == word`, so a stale or moved entry is not mistaken for the live one. I still need to confirm that `WordIndex` handles `find` on spellings that were replaced or removed in the same way the QHash did.

The edge cases I care about are duplicate rows in a hand-edited file, heavy churn of adds, removals and respellings (which makes the index grow repeatedly), a respelling onto a spelling that already exists (which must still fail), and a dictionary with no rows at all.

For tests, I want one storage test that inserts a second "call" row into a saved file and reopens it. It should check that `wordCount` equals the sample size, that "call" appears once in `wordList`, and that `findWord("call")` returns the original verb entry. A second, dictionary-level test should add thousands of words and then run thousands of seeded random removals, respellings and order merges, then compare `findWord` and the sorted `wordList` against a reference map, both before and after a save and reload.